A caller can follow a long transfer through the progress callback, but once it has started there is no way to stop it short of waiting for it to finish. We need an exported call, usable from another thread while a transfer of that session block runs, that stops the transfer promptly. A cancel must never be left over to stop the next transfer.

This file holds our own export, QelTeskMsg_SetProgress, which takes the session and stores the callback and context. A cancel cannot follow that pattern. The thread running the transfer holds the session lock for as long as it runs, so a cancel that waits for that lock would only get in after the transfer it meant to stop. The session layer now keeps a TransferControl per block, with its own lock, and exposes CancelTransfer(block). The new export calls that directly, without the session lock, and says so in a comment.

CancelTransfer returns -1 when no session exists. The export maps that to 1001, matching the other calls, and passes 0 (a transfer was running) and 1 (none was) through unchanged. A test should pin down several things. A cancel issued from a second thread makes the running transfer return 1092. A cancel sent with no transfer running returns 1 and does not affect the next transfer. An unknown block gives 1001.